After a mesh is finished, the view can only be zoomed in by clicking. There is no wheel zoom, no way to pan, and no quick way back to the whole picture. The window also gives no information about what lies under the pointer. I want three things. The wheel should zoom about the pointer, and a middle-button or Shift+left drag should pan. Home should return to the full view. The status line should show the pointer's position in the input file's units, plus the node or element under it with that element's smallest angle. I also want a 表示 menu item, 要素の品質を色で表示, that colours each element by its smallest angle and shows a legend. This makes poor elements easy to find.

In the finished-mesh view, a left click zooms in at the point clicked, and other presses repaint the mesh. The window has no scroll-wheel handling, no dragging and no pointer tracking. The status bar says nothing about the mesh. The only way to look at an element closely is to click repeatedly and then reset. Even then, I cannot read off node numbers, element numbers or file coordinates. Before I wire up the view, the status line, the menu action and the quality painter, I want tests in this window suite that pin down each behaviour.

The ready-mesh fixture needs a known mapping to file units. Otherwise coordinates on the status line cannot be checked. I set the input's data_scale to 4, data_min_x to 100 and data_min_y to 50. File x is then X/4 + 100 and file y is (399 − Y)/4 + 50, so node 10 at (10.5, 10.5) reads as (102.625, 147.125). The number of decimals will depend on how many file units one pixel spans. For that reason I match the numbers with a regular expression and a 0.3 tolerance rather than as exact strings. I also add wheel and drag helpers to the fixture, plus a shortcut that reads the status message.

For zoom, I record the drawing point under the pointer and check that it is still under the pointer after zooming in and after zooming out. One full notch is 120 eighths of a degree. Half a notch must do nothing on its own, but it must carry over, so that 60 followed by 180 gives two steps. At factor 1, zooming out must leave the full view unchanged. A middle-button drag of (+30, −10) at view_scale 4 should move the centre by 30/4 and 10/4 in the directions the test states, and it must also repaint: a stray cyan pixel has to be gone afterwards. A Shift+left drag back must restore the centre exactly and must not count as a zoom click. After the drag ends, the cursor must be an arrow again. Home must return to scale 1 centred on the widget.

For the status line, I do not hard-code the order of an element's vertices. Instead I build the expected text from the mesh's own element list, and I separately check that element 1 is nodes 10, 11 and 12 in any order. The right-angled element's smallest angle is 45.0° and the other's is 31.0°. Two cases need checking: a point inside the square but in no element shows only coordinates, and a Leave event clears the message.

The quality colours need a threshold test, since 19.9° is red and 20.0° is not. Switching the mode on must check the action and show the legend. I compare the legend's plain text, "■<20° ■<30° ■<40° ■<50° ■≥50°", after stripping the HTML. Each element's interior must carry its band's fill, the two bands must differ, and empty space must stay black. Turning the mode off must restore the plain picture, with white edges and black interiors.

The menu expectation also changes, because the new item with id 40015 sits after the histogram entry in 表示. In the full-run test, I also want the busy cursor and a "…中… ノード数 = n" progress message checked while a run is going. After a stop, the arrow cursor and an empty message should return.